A control has no way to claim the pointer for itself. Pointer moves go to the pushed control or to whatever sits under the cursor, and releases behave the same way. So a control that drags or scrubs past its own bounds loses the events it needs. Wheel input is also not routed to controls. Controls need to be able to hold the pointer until they let it go.

Today Window only routes pointer events specially through m_pushed. A move goes to the pushed control, or else to FindControlAt. A button-up clears m_pushed and drops the host capture, then goes to the old m_pushed or to the hit-tested control. Wheel messages are not handled in HandleKitMessage at all. I could stretch m_pushed to fill this role, but it is tied to the left button and is cleared on release. A control that wants moves between presses, or wheel input while dragging, needs its own slot, so I'm adding m_capture with SetCapture, ReleaseCapture and GetCapture.

The interplay matters. A move and a button-up prefer m_capture over m_pushed. A button-up must not release the host capture while m_capture is held. ReleaseCapture must not drop the host capture while m_pushed is still set. Wheel messages need their own case, routed to the capture holder or else to the hit-tested control. ForgetControl must release capture when the captured control or one of its ancestors leaves the tree. The destructor and AttachRoot must also clear m_capture. Tests should pin down several things: moves outside the bounds reach the holder, a button-up does not end capture, wheel input goes to the holder, and removing the holder clears GetCapture.